Building a large store is slower than it should be. The node list lives in ordinary heap memory, so as it grows, the kernel fills it one 4 KiB page fault at a time. On a big build this costs roughly a tenth of the total time. The hash index already avoids this by using huge-page-aligned anonymous mappings once it is big enough. The node storage should get the same treatment when it is large. Small stores should keep using the heap, and the index's behaviour should not change.

Right now the huge-page logic exists only inside FlatIdIndex::allocate. Below kMappedFrom (two huge pages) it returns a zeroed `new Slot[]`. Above that, it over-maps by one huge page, trims the mapping so the block starts on a huge-page boundary, and hints MADV_HUGEPAGE. release later munmaps exactly `bytes`. The code relies on capacities being powers of two, which makes `bytes` a multiple of the huge-page size. That is why the trim cuts only at page boundaries and why the unmap length is right.

I want the node vector to use the same mapping, through an allocator type. I don't want a second copy of the trim-and-advise code, so I'm pulling it out into a free map/unmap pair that the index and the allocator both call. The catch is that a vector asks for arbitrary byte counts, not powers of two. So the mapping function must round `bytes` up to whole huge pages before over-mapping and trimming. The unmap function must apply exactly the same rounding, or it would leave the tail of the mapping behind. kMappedFrom no longer belongs only to this file: the allocator probably needs the same threshold, so it likely moves to a shared header. I still need to check where it ends up.

For the index, rounding does nothing, because its sizes are already multiples of the huge page. Its behaviour should therefore be identical, including the zero-filled slots it gets from fresh anonymous pages. Tests should check that mapped blocks of non-multiple sizes are usable and huge-page aligned, and that map followed by unmap of the same odd size is clean. Existing index tests should keep passing. Changing the node vector's type also means snapshot and nodes_copy have to copy out into plain std::vector<Node>. Builder code that names the vector type explicitly needs adjusting too.